Several passes give each distinct external name a small dense index, and each one does it by building its own hash map from name to index. The code is repeated in each place. Binding externals in a run of statements also builds and clears a per-name map on every run, and it looks up the bound set even when nothing has been bound yet. I want one shared way to number names and look them up. Binding, substitution, claimed-marker counting and module reads should keep giving exactly the same results. The bookkeeping should be cheaper, most of all for runs with one or a few externals.

Right now ExternalNames numbers names with an unordered_map<string_view, uint32_t>. It calls try_emplace with names.size() as the candidate id, and on a fresh name it pushes onto names and externals_of. Substitution::name_id takes a shortcut when there is a single name and otherwise calls find, mapping end() to kNone. ModuleReads holds a reference to that same map type and calls contest on each hit. claimed_markers counts externals per source_label in a map with operator[]. bind_externals_in_statements keeps an unordered_map from name to LiteralTraits, clears it for every run, and checks bound.count on every join of an external that acts in a run. All of these want the same thing: a dense id per distinct name, handed out in order of first appearance, plus a way to ask for a name's id or learn that it has none.

I plan to put that behind one shared type. add returns the id and whether it is new. find returns the id or NameIds::kNone. Per-name data then lives in plain vectors indexed by id, such as externals_of, the kinds of a run, or the counts in claimed_markers, instead of being map values. I prefer this to tuning each map separately because the numbering contract sits in one place. That contract matters: externals_of[id] only lines up if add hands out ids exactly as names.size() did, that is, consecutively from zero in order of first add. I also need to check that the kNone returned by NameIds::find is the same value Substitution uses as its own kNone, because name_id now returns find's result directly.

In the binding loop I add an empty() guard before bound.count, so a run that has bound nothing yet skips the hash lookup. The kinds map becomes a NameIds together with a vector of the first literal's traits for each name. Both have to be reset at the start of every run. Since I see no clear operation to call on the name table, I reassign it to a fresh NameIds and call clear on the vector. If the two resets ever got out of step, kinds[name] would read traits left over from an earlier run. The ModuleReads constructor and its member change to the new type, and its lookup compares against NameIds::kNone.

Tests should pin down the following. Duplicate external names share one id, and their externals_of lists stay ascending. A run ends when the same name comes back with a literal of another kind, and the next run starts fresh. A name bound earlier in a run still stops the run from growing. The single-name path and the multi-name path of name_id agree. In claimed_markers, only names with two or more externals reach the template check. Module reads still contest exactly the names of interest.